After loading a saved game, resource containers do not always find their way back to their structure. If the structure is the world's very first entity, its containers are treated as having no parent and their amounts are zeroed. If construction restarts before the loaded containers have rejoined, the structure builds a fresh set from its templates on top of them. Loaded pallets are never reattached either, so clearing the site afterwards leaves them standing. After a load, every container should rejoin its own structure exactly once, keep its amount, and get its pallet back, whatever order the world file lists entities in.

Right now `ResourceContainer::ResolveReferences` only looks up the parent when `m_ParentID > 0`. The world numbers its entities from 0, so a container whose structure got ID 0 skips the lookup. It then has no `m_ParentStructure` and falls into the `m_Amount = 0.0f` branch. The fix is to accept `m_ParentID >= 0`. That assumes "no parent" is stored as a negative value, which I should confirm. The load path also never sets `m_Pallet`. The pallet is saved as a plain model entity of its own, so the container ends up with no pallet, and `RemovePallet` has nothing to delete when the site is cleared.

For the pallet, I could save its entity ID the way the parent is saved. That would change the file format, and saves written before the change would still carry no such ID. Matching what is already in the world file avoids both problems. I look for a `zuEntityModel` that is not a `ResourceContainer` and not this container, whose `GetModelFileName()` equals `m_PalletModelFile`, and whose position matches ours within a small tolerance. Two containers could stand on the same spot with the same pallet model. To cover that, I skip any pallet another container already holds through `GetPallet()`. If `m_PalletModelFile` is empty, the container never had a pallet, so I return nothing. The search is quadratic in the entity count, but it runs only once per container at load time. That needs a new method on the class, plus a `zuWorld` forward declaration in the header.

The ordering problem lives in `EntityStructure::CreateResourceContainers`. It returns early only when `m_ResourceContainers` is non-empty. If the phaser calls it before the loaded containers have resolved their references, the list is still empty, and it reads the templates and adds new containers. Before that check, I scan the world for `ResourceContainer`s whose `GetParentID()` matches `GetEntityID()` and which have no parent structure yet. I set their parent and add each one to the list unless it is already there. When such a container resolves its references later, it will find the structure again and touch the list. I need to check that this path still avoids listing it twice; an existing test already expects a loaded container to rejoin only once.

A test should build a world whose first entity is a structure and assert that it got ID 0. It then loads a container with `parent` 0 and an amount of 0.5, and resolves its references. It should check three things: the parent is that structure, the amount is still 0.5, and the structure's list holds exactly that one container. Pallet recovery and the construction-first ordering also deserve their own tests.